TpxTransform, and TpxVisualObject too, keep their sub-objects (position, scale, skew, rotate center, margins, padding, per-effect images) as raw pointers and free each one by hand in destructors and cleanup paths. This is easy to get wrong: a forgotten Free leaks, and a stray one frees twice. The ownership should be automatic and clear from the member declarations. Public getters and setters must keep their current signatures and behaviour.

Right now TpxTransform's constructor builds four TpxPosition objects through a local Make helper that also wires OnChange to MatrixChanged. It stores them as raw members, and a hand-written destructor frees them one by one. TpxVisualObject follows the same pattern for its positions and bounds. It also frees effect images separately in its destructor, in RemoveObject and in DeleteChildren. Every new member means one more Free to remember. I'll hold these in the owning wrapper from host/scoped.h, TOwned, so destruction happens on its own. TpxTransform's destructor then goes away completely, and TpxVisualObject's becomes defaulted in the source file. It has to stay out of line there because TpxBitmap is only forward-declared in the header.

The getters keep returning raw TpxPosition* through .get(), so callers don't change. The setters keep working through operator->. Inside TpxTransform::Assign, the Copy lambda now takes the owners by reference instead of raw pointers. Calls like StorePoint need .get(). EffectImageSlot returns a reference to the owner, and erasing or clearing FEffectImages frees the bitmaps without any explicit Free. One thing to check is whether TOwned deletes objects the same way Free does; that probably needs a look at scoped.h. A test should construct and destroy a TpxTransform and check that changes to Position still reach MatrixChanged, and that Assign copies FX and FY. A second test should check that removing an effect child drops its image without a leak.